The reconnect path triggered by the Reconnect_Device_Message user message has no test coverage. When a user (or the app itself) asks the status dialog to reconnect while a manual recording is running, the dialog should log a disconnect followed by a connect, log in to the device exactly once more, get the stream back, and keep writing into the same recording file without gaps. The button states should end up as "connected" and "recording". Without a test, a regression here could silently split or corrupt recordings, so this behaviour needs to be pinned down.

The existing reconnect tests cover the case where the device goes away on its own: the stream ends, the file stays open, and relogin attempts run until the device returns and the same file is reopened. What they do not exercise is the explicit reconnect request, where StatusLogDialog::OnUserMessage receives Reconnect_Device_Message while everything is healthy. That path does a deliberate disconnect and connect in one go, and it must restart receiving and resume the recording rather than closing the file and starting a new one.

I want a test that starts a session at 352x240 and 50 fps with the clock scaled up, waits for a few drawn frames, starts a recording via OnSave, and records some frames. Then I clear the dialog texts, send the message, and check that its result is 0 and that both "DISCONNECT!!" and "CONNECT!!" were logged. After that I serve until f_Receiving is 1 and f_ResumeRecording is 0, meaning the stream is back and the pending resume has been consumed. To check that exactly one new login happened, I count occurrences of "request type=0 (login)" in the simulator log before and after; a small static helper in the fixture that counts occurrences with find, overlapping ones included, is enough, and keeps the check readable instead of asserting on raw log text. Counting matters because a retry loop or a double connect would show up as more than one additional login.

Then I record more frames, drain the UI so button images are updated, and expect the connect button at image index 0 and the record button at 1. Stopping with OnSave, the only recording must still be the original file, it must be whole and continuous, and no message boxes may have appeared. If the implementation does not yet behave this way, the dialog's reconnect handling probably needs a look alongside this test.